The text-file layer declares its own table of overridable OS file calls and its own enum of call kinds. Another part of the codebase needs the same table, and two copies will drift apart. The text-file code should use one shared definition, and its existing callers must keep building unchanged.

Right now this header declares textfile::os::Calls as a struct of function pointers: Open, Close, Pread, Pwrite, Fstat, Fsync, Rename and Unlink. It also declares a Call enum with one value per kind plus kCount. The fault-injection helpers index by that enum, and Current() returns the live table. I want the struct and the enum to live in one shared place, platform/base/file_calls.h, under sysfile. A second copy would be a separate type that only looks the same, so tables and fault hooks could not pass between modules.

I'm keeping textfile::os::Calls and textfile::os::Call as aliases instead of renaming every user. That way code that writes Call::kPwrite or takes Calls& still compiles. The shared header has to keep the same member names and enum order, because the implementation probably indexes counters by the enum and kCount. The sys/stat.h and sys/types.h includes move into the shared header along with the types. A test should check that overriding a call through the alias still changes what Current() returns, and that nth-call failure injection still fires.